Windowed controls cannot act as dock sites today. The form reader skips DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, so any form that sets them silently loses that behaviour. A control whose DragKind is dkDock has nowhere to land. We want a windowed control with DockSite set to take docking controls dragged onto it. Its dock events should fire and be streamed from form files. UseDockManager can stay ignored, because docked controls should stay where they were dropped rather than be laid out. This matters for porting forms that use dockable panels.

Right now TWinControl registers DockSite, UseDockManager and the four dock events in its Ignored list. Reading a form therefore drops them, and the control has no dock-site state at all. The control side of drag and dock is arriving alongside this work. That includes BeginDrag, the dmAutomatic arming on WM_LBUTTONDOWN, DoStartDock and a drag manager. HostDockSite already asks FParent->DockSite(). So the window control has to provide the site half: a flag, a setter, and the virtual hooks the drag manager calls.

I'll add FDockSite with a SetDockSite setter. It returns early when the value doesn't change, and otherwise tells DragManager::SetDockSite so the manager has a list of sites to hit-test. I'll add DockOver, DockDrop, GetSiteInfo and DoUnDock as virtuals that simply forward to OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock. Keeping them virtual lets descendants override them, the way TskListBox overrides the drag hooks. The header comment says Accept and CanDock start out true, and InfluenceRect starts as the site's window rectangle on the screen. The caller should set those before the call, so these methods don't touch them. DoUnDock defaults to allowing the undock. After that I'll swap the Ignored entries for a DockSite Prop with default false and four Events. UseDockManager stays ignored with a comment, since I'm not building a dock manager and a dropped control just keeps its position.

One edge case is destruction. A site that is destroyed while it is still registered would leave a dangling pointer in the manager. So the destructor unregisters the control with DragManager::SetDockSite(this, false) right after Destroying(), before any children are freed. TControl separately calls ControlGone for active drags. Tests should cover several things. Setting DockSite registers the control and clearing it unregisters it. Destroying a site removes it from the manager. A streamed form round-trips DockSite and the dock events. When no handler is assigned, DoUnDock returns true.